The shot, contact and death tests set up weapon definitions and worm state with long runs of one-field-per-line assignments. The setup drowns out what each case is about. One sub-step case, where ACCMULTIPLY 0 makes a shot lose all its speed at once, sits as a separate block after the table loop. That case also never sets ACCMULTIPLY, so it quietly depends on the world's default. I want these tests tightened: compact setup, and that case as a row of the existing table with its values stated explicitly. Behaviour and expectations must stay exactly as they are.

The file already has one compact idiom for setup. `AShotThatKillsCountsForItsOwner` sets five `WeaponDef` fields in a single `std::tie(...) = std::tuple(...)` statement. Every other test still writes runs of two or three plain assignments: `HITDAMAGE` then `WORMDETECTRANGE`, `TIMETOEXPLODE` then `CREATEONHIT`, and `Lives`, `Health` and `RopeState` on a player. Within one file, and within one test, it is inconsistent, and the setup takes up more room than the behaviour under test. I'll apply the tie/tuple form wherever consecutive assignments configure the same thing, so each case's setup reads as a single line.

`SubStepsFollowSpeed` is the real structural problem. It runs a table of speed, steps and expected x with `ACCMULTIPLY` fixed at 100 inside the loop. Then it repeats the whole world setup in a trailing block for speed 100 with no `ACCMULTIPLY` assignment, relying on a comment to say that 0 loses all speed at once. That case is just another row with a different multiplier. I'll add `accmultiply` as a table column and make the rows {29, 100, 1, 50}, {30, 100, 2, 52}, {60, 100, 3, 53} and {100, 0, 1, 50}. The zero is then stated rather than inherited, and the loop's single `EXPECT_EQ` covers all four. The explanatory comment moves up beside the existing speed comment.

For the new column I'll declare `speed` and `accmultiply` as `int16`, matching the fields they feed. The tie can then take them directly, and the old `static_cast<int16>` goes away. The `<< c.speed` streaming still works, though an `int16` prints as a number, not a character, so that is fine. Elsewhere the tuples hold plain int literals assigned through references to the struct fields. Tuple converting assignment allows that wherever the single assignment compiled. That includes `Health` taking -3 and 5, since the old code already assigned those ints directly. I'd prefer this over a helper per struct: the file already uses tie/tuple, and a helper would need to know every field name.

One spot changes order, not just layout. In `HitDamageWithoutRemoveOrExplodeNeverHurts` the `ObjDefs[1]` setup now comes before `AddShot` instead of between `AddShot` and `AddObj`. That is harmless only if `AddShot` does not read object definitions, which seems likely. It still needs a look before I rely on it. Nothing runs between setup and `MoveShots`/`ParticleMove` except the two adds.

I'm leaving alone the assignments that are lone or that separate distinct steps. These include `pl.WeaponSlots`, which takes an initializer list, and `pl.SetName`, which is a call. Forcing those into a tuple would hurt readability. The worm tests in the sibling file get the same treatment so both files read alike. There, the wall-bounce `if/else` becomes a single `EXPECT_TRUE` with `<< dir`, and a chained `Ctrl` assignment replaces two lines.

No test expectations change, and that is the point to verify. Every `EXPECT_EQ` keeps its values, and the ACCMULTIPLY-0 row must still give one step and x of 50. If any case shifts after the rewrite, either a tuple conversion differs from the old assignment or the reordered setup matters. Either one should be chased down, not absorbed into new expected values.